When two text exports of the same outline run at the same time, their footnotes get mixed up. Each exporter collects its cut-out footnotes in a list shared with the outline, so one export's footnotes turn up in the other and the numbering runs across both. Each export should keep its own footnotes and number them from 1. The outline it reads should stay unchanged.

Right now CTextExporter keeps a mutable ATREE& and stores every footnote it cuts from an article in the tree's own footnote list. GetFootnoteText reads that list and empties it. The RTF path checks tree.GetFootnotes().GetSize() to decide whether to insert the footnote block. Because the list belongs to the document, two exporters on one outline share a single counter: the second exporter's article becomes "x(2)", and whichever calls GetFootnoteText first takes both notes. The export also changes the model it was only supposed to read. I'll give the exporter its own CStringArray m_footnotes and a HasFootnotes() query, and make it take a const ATREE&. Then ExportRtf can take a const tree too, and its InsertFootnotes helper asks the exporter instead of the tree. Numbering still has to continue from article to article inside one exporter. The existing chapter-by-chapter footnote test should keep covering that.

For the new test, I create two exporters over the same const outline with o.m_nForm = 3 and o.m_nIndent = 2. Both render article 1 before either one drains its footnotes, and each must give "a\r\nx(1)\r\n". After that, each exporter must report that it has footnotes. Each must return exactly "\r\n\r\n(1) n1\r\n\r\n" and then report none. Making the outline const in the test also checks at compile time that the exporter no longer writes to it.